Re-encoding a JPEG fails when its sampling factors are large: once the luma and chroma blocks together exceed what libjpeg allows in one interleaved MCU, compression errors out, in both sequential and progressive mode. Such files exist and decode fine, so the encoder should handle them and keep their sampling factors and their progressive or sequential coding. Files whose sampling fits one interleaved scan should come out as they do today. Tests should cover both kinds, including the case where the source itself stores one scan per component.

EncodeJpeg copies each component's horizontal and vertical sampling factors from JpegCoding into comp_info and enables optimize_coding. For progressive output it calls jpeg_simple_progression. Otherwise it keeps libjpeg's default scan setup, which probably interleaves all three components in one scan. An interleaved scan packs every component's blocks into one MCU, and libjpeg caps that at C_MAX_BLOCKS_IN_MCU. With something like 4x4 luma beside 1x1 chroma the sum exceeds the cap, and jpeg_start_compress fails. The simple progression has the same problem because its DC scans interleave all three components.

The fix is to give libjpeg its own scan script whenever the blocks do not fit. A non-interleaved scan uses one block per MCU, so the cap no longer applies. I will add a small check, BlocksFitOneScan, that sums horizontal times vertical over the three components and compares the sum with C_MAX_BLOCKS_IN_MCU. If it fits, nothing changes: progressive still uses jpeg_simple_progression and sequential keeps libjpeg's default. If it does not fit, sequential output gets one full-spectrum scan per component. For progressive output I will copy the simple progression scan for scan, including its spectral bands and successive-approximation bits, and only split the first and refining DC scans into one scan per component. That keeps the output as close as possible to what the simple progression would produce. Changing the sampling factors would also avoid the limit, but that would throw away what the source file encoded.

The scripts are constexpr arrays at namespace scope, so they stay valid through the whole compression, which libjpeg needs because it keeps the scan_info pointer. I will take num_scans from std::size, which needs the iterator header. The scripts assume exactly three components, and EncodeJpeg's loop already assumes three as well.

On the test side, the fixture writer needs to be able to produce such files. I will add an option that writes one scan per component, sequential or progressive, and that also writes comments. Tests should show that a file with oversized sampling re-encodes without error in both modes and keeps its sampling factors and progressive flag. They should also show that files within the limit still encode as before.